When XDG_RUNTIME_DIR is not set, the program's one-copy-per-session check falls back to a folder named after the user inside the temporary folder. That folder may already exist, made by another local user or pointing to a folder that this user does not own, and a socket in it may answer for this program. The user's copy could then hand off to something that is not theirs and never start. Such a fallback folder should never be used, and the program should run on its own instead.

SingleInstance picks its socket path through SocketPath(key). Claim returns true when an existing copy answers, so the program then defers to that copy. Without XDG_RUNTIME_DIR the path probably lands in TMPDIR under "runtime-" plus the user name. The test relies on that exact name. Nothing stops that folder from already existing: another user can create it, or make it a symlink to a folder they control. If the code only checks that the folder exists and then connects, a socket someone else planted there would count as "another copy" and this copy would quietly not run.

The fix belongs in the fallback resolution. I should not follow the name blindly. The entry has to be a real directory, not a link (so check with lstat, not stat), and it has to be owned by the effective user. If it is neither, SocketPath must return a path outside that temporary folder, or Claim must decline to talk to it, so the program simply runs alone. Retrying with a different suffix in the same temp folder would reopen the same race, so I prefer never using a foreign folder at all. I still need to check what the non-fallback path and any mkdir code do with permissions on a folder they create themselves.

The test pins down both outcomes: the returned path does not start with the temp folder, and Claim reports no answer. It has to build a foreign folder in either situation. As root, it makes a folder, gives it to uid 65534 and opens it with mode 0777. As anyone else, it links the fallback name to "/", which root owns. XDG_RUNTIME_DIR is unset and TMPDIR points at a QTemporaryDir. Both variables are restored before the expectations run, so a failure cannot leak into later tests.